Two test files each define their own identical no-op `Host` stub, with every hook doing nothing, `NowMs` returning 0 and `Confirm` returning false. The stub should live in one shared place so the copies cannot drift apart as the `Host` interface grows.

This file is a saved-game test. It defines a local `QuietHost` in an anonymous namespace, deriving from `qv::Host`, and uses it as the host member of `SavedGame`. The soak-battle test defines the same class inside `qv`. Each copy overrides `NowMs` to return 0, `Confirm` to return false, and turns `PlayWave`, `PlayMusic`, `PlayMidi`, `MessageBox` and `CloseWindow` into no-ops. If a pure virtual is ever added to `Host`, both copies break, and they might get fixed in different ways.

I'll move the class into a shared core header that both tests include, with the class in namespace `qv` so it matches the `Host` it derives from. Here that means the member becomes `qv::QuietHost`. The soak test is already inside `qv` and probably needs no name change. The shared class must keep the same behaviour: time frozen at 0 and every confirmation declined. Saved-game behaviour may depend on that, so no test expectations should move. I still need to check that the build picks up the new header for every test target that uses it.